The host layer's check program has its own small `checks` reporter built in. The prefilter's MS-DOS copy now needs a 16-bit check program of its own, and it would need the same reporting. Both programs should report "ok"/"FAIL" lines the same way from one shared definition, not from duplicated code.

Today this check program defines `checks` in its anonymous namespace. It wraps a `host::console`. For each expectation it writes "ok name", or "FAIL name detail" and records the failure, and `failed()` reports whether any check failed. The DOSBox suite is gaining a second program, PRECHK.COM, for the new `scasb` copy of the prefilter. That program needs the same reporter, and copying the class would let the two drift apart in format or in how failure is tracked.

So I move the class unchanged into a shared header, "checks.h", and include it here in place of the local definition. The header has to pull in what the class uses: the console from host/host.h, the `line` builder from text.h, and std::string_view. I will keep the current includes here too, since the rest of this file probably still needs them. The class leaves the anonymous namespace, so I need to confirm that its name does not clash with anything else in the programs that include it. Behaviour should stay exactly the same. The "host checks" DOSBox case already runs HOSTCHK.COM without checking its output, and it should pass as before. The new "prefilter checks" case exercises the shared header from the second program.